The main statistics window shows only the table of counters. To see how any value changed over time, the user has to open a separate graph window. The window should also show the history of the currently selected row just below the table. The documentation screenshots, in English and Japanese, and in basic and advanced modes, should show this preview with a meaningful row selected. Today the screenshots are too short to include it.

The dialog's central widget currently holds nothing but the tree view. The screenshot tests size the window at 700×400 in basic mode and 820×620 in advanced mode, with column 0 at 180 or 250 and the other columns at 95. I'm placing a GraphCtrl under the table in a vertical QSplitter. The table gets a stretch factor of 3 and the graph 2, and the children stay collapsible. The graph refreshes from updatePreview whenever the current row changes. A splitter is better than a fixed layout because the user can drag the preview down to nothing. The tests need a preview() accessor on the dialog so they can inspect the graph's model.

The screenshot tests have to change too. Six samples would make a flat, uninteresting plot, so I take 30. I also set a current index, row 6 in basic mode and row 16 in advanced mode, which should be "Read Hit %". An EXPECT_EQ on the preview's yTitle pins both the row choice and the fact that selecting a row updates the preview. The windows get taller, 720×560 in basic and 820×720 in advanced, and column 1 widens to 150 so the values aren't clipped. The Japanese catalogue screenshot gets the same basic-mode size and widths so it matches the English one. The parameters dialog's wider columns are a separate layout fix that goes along with this.